The core random-ID module carries an account-code generator that only the user store uses. Account codes are a user-store concern, so their format and generation belong with the user store, not in the shared random utilities. The core module should go back to generic primitives.

Right now the core random module defines an `ACCOUNT_ALPHABET` of A–Z and 0–9 and an `account_code()` that builds ten characters by indexing that alphabet with `random_below`. The header declares it next to `session_token` and `random_below`, and the RandomIds tests check its length, its alphabet, and its all-'A' output under an injected zero source. Its one caller is `generate_free_code` in the user store, which draws codes until the `users` table has no matching `account_code`. That makes a domain format part of a general utility.

I'll delete the constant, the function, its header declaration and its test assertions, and switch the user store to a local `generate_account_code()` built on the public `random_below`. The code shape stays the same: ten characters from that 36-symbol alphabet. The RandomIds tests no longer cover it, so a user-store test should probably check the length and alphabet of a freshly created code. I also need to search for any other `core::account_code` callers.